The console reads only keys, so a user on a terminal with a mouse can't click or drag anything. Clicks and wheel turns on regions a screen cares about should act like key presses, or reach a screen as pointer events.

Today ConsoleBackend offers ReadKey and KeyWaiting. ReadKey hands over one byte at a time, and an extended key arrives as 0 followed by a scan code. The key decoder is being taught xterm's SGR and legacy mouse reports. It will give them as 0 followed by scan::kMouse. But the interface has no way to carry the event itself (button, action, column, row) up to Crt, which needs it to match pointer regions and track drags. I'd rather not widen ReadKey's byte stream, since every caller depends on it. So I'm adding a side channel, LastMouseEvent. It is valid only right after ReadKey has returned the kMouse scan code, and it is empty after any other key, matching the KeyDecoder accessor.

I'm giving it a default that returns std::nullopt rather than making it pure virtual. That way backends without a mouse, and probably test fakes, keep compiling and never produce events. The header needs <optional> and mouse_event.h. Crt::ReceiveInput already asks for the event only when the scan code is kMouse, so an empty result there falls back to an ordinary extended key. A test should pin down exactly that: a backend returning kMouse with no event yields 0 and the scan code.